When a playlist is playing and a seek moves playback onto an item that fails, such as a file that does not exist, the pending "play" call is never answered and the caller waits forever. A pending "load" can also be answered with that other item's error, even though the load was waiting for a different item. Both calls should get a sensible answer: "play" should fail with the failed item's error, and a load that was cut short should be reported as aborted.

Today sendErrorForItem builds the error from item->error(), calls sendError, and then empties the player's queue. sendError broadcasts the error and idle events and answers a pending load whenever the failed item is the current one. Nothing answers play_result_. With the queue emptied, nothing else will play, so a "play" issued before the seek simply hangs. The load path has the opposite problem. It only checks that the failed item is current, so a seek that moved playback to another item hands that item's failure to a load that was waiting for something else. To fix this I need to know which item the load is waiting for. I'll keep a weak reference to it, set in load and again in requeueAfterEdit. When a different item fails, the load is answered with the "10000000" "Connection aborted" error instead. I'll have sendError return the FlutterError it built so sendErrorForItem can pass the same error to answerOnce(play_result_, …). That saves building it twice. I'll rename the local that holds item->error() to avoid a clash.

One edge case worries me. The failure can arrive while the queue is still being built, through currentItemChanged. Emptying the queue at that point lets the rest of the build refill it behind the failure. So enqueueFrom should probably defer the handling until the build finishes. A test should play a lazy concatenation of a real song and a missing file, then seek to index 1 both with and without a position. It should check that the seek succeeds, that play fails with "-1100", and that pausing afterwards still works.